The note name field still takes pasted line breaks, which only become spaces on Confirm ("Call Anna  about the flat "). It also wraps at words and lets some newline keys through. It should stay one line: breaks gone at once, sideways scrolling, every newline key ringing the bell.

CreateNameDialog builds a Dialog widget and leaves its "value" Text child as Xaw made it. Under the fallback resources that Text wraps at words. Pasted "\r\n" sits in the field until Confirm, where each \r and each \n becomes a space, so doubled and trailing spaces end up in the name and in the saved file. Return, Ctrl-M and Down already ring the bell, but other newline keys such as KP_Enter, Ctrl-J, Ctrl-O and Shift-Return probably still need a look. The email address and file path fields have the same trouble. So I want one shared one-line field helper for all three. It also reads the text back, which replaces the local TextOf and StringOf copies.

In the name dialog I look up "value" with XtNameToWidget and guard against null. I pass no accept callback, because the name should be taken only through Confirm and Return should just ring the bell. Tests should check that the field holds OneLine of a pasted value right after it is set, and that the confirmed name has no doubled or trailing spaces. They should check each newline key rings once and changes nothing, and that wrap reads XawtextWrapNever on both the first dialog and a reopened one. The email test should expect OneLine of the address.